Today the only way to see what a record's labels will look like is to print them, which wastes label stock when the template or the data is wrong. Users want a way to look at every label the current record would produce, in print order, and then choose to print from that view. What they see has to be exactly what printing sends. Looking must not move the test list off the row it was on.

Right now `PrintLabels` builds each label inside its loop. It makes a `TagHandler` that calls `PageProducer1HTMLTag` with the patients table and the test cursor. It renders the template with `RenderLabel`, builds the "accession, test code" name, and passes both to `PrintLabel`. It walks the test cursor from `First()` until `Eof()` or the first failed print. Nothing else can get those bytes without printing, so a preview would have to copy that logic and could drift from what is really sent.

I'll move the per-test work into a function that returns the label's name and bytes for the test the cursor is on. The print loop calls it, and so does a new function that walks every test and collects the labels. Because both use the same code, the preview matches the print by construction. A second rendering path would need its own tests to prove the two stay equal.

The collecting walk must not leave the cursor on the last test. I'll save `tests.key()` first and `Locate` back to it afterwards. If the key is null there is nothing to go back to. Rendering can throw `ETabrixError`, so I restore the row in a catch and rethrow, not only on the normal path.

The header needs the new struct and declarations, and the main window needs a menu action that opens the preview. Tests should pin down three things. Both labels come back with the right names. The cursor is back on the second row afterwards. The bytes equal what the spooler captures from a real print. To support that, the job-capture helpers move into shared test support.